The "Sim Tick" figure on the status strip and the "Tick Count" in the display both show the training cycle count, so simulating and training muddle each other. A new project keeps the old counts, and a closed project still shows its name, elapsed time and counters. Sim ticks should count simulation steps only, start from zero in every new project, and a closed project should leave the panels blank.

Right now the status strip formats "Sim Tick" from `Figures().cycles`, which `CSession::Figures` fills from `m_project.m_iCycleCounter`. `CDisplay::Render` draws "Tick Count" straight from the same counter. So there is only one number, and training advances it. `CProject::NewProject` and `NewImportedProject` reset `m_elapsedText` but not `m_iCycleCounter`. `ClearProject` clears the open flag and the connection and receptor counts, but it leaves the name, elapsed text and cycle counter in place, so a closed project still appears in the panels.

I could make simulation steps bump `m_iCycleCounter` too, but that would corrupt the training figures. Instead I'll give `CProject` its own simulation tick counter and copy it into `PanelFigures` inside the same locked read in `Figures()`. Then I'll point both the strip and the display at it. The new and imported project paths zero both counters, and `ClearProject` also empties the name and restores "00:00". The step and reset code must drive the new counter, and that still needs a look. The test expects 1 after `SimulationReset`, probably because a reset runs one tick. The tests should pin down these cases: two steps give 2, a training run raises cycles but leaves ticks unchanged, reset gives 1, a new project zeroes both counters, and closing blanks the name, time and counters.